The DTMF player tests currently share one PulseAudio server across the whole test program, set up once as a global environment. Each test should get its own fresh private sound server instead. That way tests cannot leak sound state into one another, and every test starts from known default outputs.

Right now the file registers a ProcessPulseServer through testing::AddGlobalTestEnvironment at namespace scope. That one server lives for the whole program, and every DTMFPlayerTest case records from the "spk1" monitor on it. The ring tone tests are moving to a PrivatePulseServer member that each fixture starts in SetUp, because they change the default sink and pause the server. A shared server would carry that state into whatever runs next in the same binary. I'll apply the same pattern here.

I'll drop the global environment and add a PrivatePulseServer member to DTMFPlayerTest. It goes before the MonitorRecorder member so it is constructed first and destroyed last. SetUp asserts that server.start() succeeds before monitor.start(), because the recorder needs the server running. TearDown still drops the DTMFPlayerWrapper instance. The existing tests should keep passing unchanged against the fresh server, including detecting keys on spk1.